The benchmark program reports despeckle and plain NB timings, but it says nothing about what the local rule costs. That rule estimates the paper and then judges each 8 x 8 pixel cell against its own limits. We want the benchmark to time the paper estimate and local NB on the same speckled sample, next to plain NB, so the overhead can be seen and tracked.

Today the benchmark prints the despeckle table, then moves straight on to what writing needs: flattening and the 1-bit mask. The local rule has no figures at all. It runs estimatePaper and then runs NB with a Thresholds copy whose paper field points to that estimate. To add the figures, I include the paper header and time three things with medianMs on the specks sample, one thread, over the same number of runs. The first is estimatePaper alone, with no setup. The second is plain nb(model). The third is run(model, ThresholdKernel(local)), where local is kThresholds with the estimate attached.

Both NB timings reload the model in their setup step, so each run starts from the untouched sample and not from an already cleaned picture. I time plain NB again here instead of reusing a figure from earlier in the program. That way the ratio compares like with like, and I print it as "N x nb" with two decimals beside the local row. The estimate is computed once, outside the timed region, for the local run, so its cost appears only on its own row. All three rows go through report with mpx, so the output stays in the same format as the rest.